Mode windows ignore the application's cursor manager. They always fall back to the standard arrow, or to the responder's own cursor. Slot priorities such as the wait cursor during loading are never honoured. Windows should go through the cursor manager the program creates, and keep the arrow fallback when there is none.

Today the application class keeps no reference to a cursor manager. The program's main builds one and hands it only to the media services, so the mode window has no way to reach it. EvSetCursor therefore applies the arrow unconditionally, and SetResponderCursor applies the responder's cursor directly. The application needs to hold a non-owning pointer to the manager, defaulting to null, with a getter and setter. The program's main sets it next to the services. Holding a TCursorMgrFace pointer rather than the concrete TCursorMgr lets tests inject a recording fake. It also keeps this header to a forward declaration. The pointer does not own the manager, and main destroys the manager before the app, so a stale pointer is probably harmless but still needs a look.

The mode window then reads the manager through App, checking for null at both levels. Responder cursors go to slot 3 and EvSetCursor shows GetChosen. The test fixture should pass a fake manager. It should check that the wait cursor wraps the load, that responder cursors land in slot 3, and that deactivation clears slots 2 and 3. It should reset the app's pointer before the fake goes out of scope.